The broadcast-run part of the composer window (the Send-Table tab with its running broadcasts, label and field animations, and the live-broadcast check) sits scattered among unrelated public members and needs to be gathered into one coherent block. While that happens, closing the window must keep its current protection: if a live broadcast ("Kopie" or "Sofort-Sendung") is still waiting or running, closing should be held with an "Active broadcasts." question. Finished broadcasts and staggered broadcasts should not block closing. Unsaved table rows should still get their own question first. The table tests need to cover this.

Right now the composer's header exposes the broadcast machinery as loose public members: the overlay labels, emblem pulse state, the animation rows and step counters, six QTimeLine pointers named labelFadeIn, labelHold, fieldHold and so on, two QTimers, and a handful of methods such as loadActiveSendungen, animationLabels and hasActiveLiveBroadcast. I am pulling all of that into one broadcast-runs section near the end of the class, with a setup entry point and helpers for reading, writing, stopping and deleting Sendung files. The timelines and timers get names that say what kind of object they are: timeLineFadeIn, timeLineFadeHold, timeLineFieldHold, timerAnimationLabels. The window-frame test reads those members directly, so it has to follow the new names. The durations it checks (490, 1500, 200) and the expectation that the label timer is idle at start must not change. That check is what tells me the move left the setup intact.

The bigger risk is the close path. hasActiveLiveBroadcast is what stops the window from closing under a running live broadcast, and it moves along with everything else. As far as I can tell, no table test exercises it, so a slip in the move could go unnoticed. I want a data-driven test that pins down each case.

For each case I build the state directly rather than going through a real broadcast. I parent a SendungsTabellenObjekt to tableWidget_sendeTabelle and set its typ and active fields. The check probably finds these objects as children of that table, so parenting is enough to make one count. Then I send a QCloseEvent and look at two things: whether the event was accepted, and which message boxes appeared. When a question is expected, I queue Cancel as the next answer, so the window must refuse to close.

The cases are these. A running "Kopie" and a running "Sofort-Sendung" must both ask "Active broadcasts." and keep the window open. A finished "Kopie" closes silently. A running "Staffel-Sendung" also closes silently, because a staggered broadcast is not a live one. That is the easy case to get wrong if the check only looks at active. The last case matters for ordering: with a row in the destination table and a running copy, the unsaved-rows question "Quit without saving?" comes first. Cancelling it must end the close right there, so exactly one message box is shown, not both.

Beyond this file, the header change means the rest of the composer code has to follow the renames and the new section. Other suites that touch the composer, such as the staggered-broadcast send-button test and the camera-to-composer hand-off, also need to keep passing against the reorganised class. I will run them alongside this one.